When the PDF export reads a spell-texts JSON file, any warnings about that file are printed as though they were in the spell files' code page. The JSON file is UTF-8, so a warning that quotes a name from it, such as one with "★", comes out garbled on the terminal. The export's warnings for the spell texts should show the UTF-8 text correctly. Warnings about the other files should stay as they are.

At the moment `Warn` in the PDF export runs every warning string through `ToQString`, which decodes it from the files' code page. Then it calls `toLocal8Bit` before printing to stderr. That fits the spell and book files. The spell texts, however, are a JSON file, and the reader's warnings probably quote its contents byte for byte in UTF-8. Decoding those bytes as the code page turns every multi-byte character into mojibake.

I'll add a small `WarningText` choice to `Warn`, CodePage or Utf8, with CodePage as the default so the existing calls don't change. For Utf8 the string is decoded with `QString::fromStdString`. Only the call after `readTexts` passes Utf8. I chose this over a second helper because the file name and the message format stay in one place. The command-line side gets a matching enum and routes UTF-8 warnings through `EscapedUtf8`. That way the two surfaces agree and a stray byte such as 0xFF is not printed raw. Qt's UTF-8 decoding should turn malformed bytes into replacement characters, but I still need to check how those come out through `toLocal8Bit`. A test should export with a texts file whose warning names something like "Wish ★ Variant" and check that the character survives.